Verifying installed files under Wine is very slow. Each file checked for being a plain file, not a link and not a folder costs a round trip through Wine's mount manager. Across thousands of files that adds up to seconds. Reading the install record and comparing existing files against expected bytes both hit this.

I want these checks to be fast under Wine while still refusing links, folders and extra hard links exactly as they do now. I also want one shared way to open an existing plain file for reading, so the code that reads the record and the code that compares file contents stop carrying their own copies of the same checks.

Right now isLinkFree, holdPlainFolder and createPlainFile each open a handle and call GetFileInformationByHandle into a BY_HANDLE_FILE_INFORMATION. They only use a few fields: dwFileAttributes for the reparse-point and directory tests, and nNumberOfLinks in createPlainFile. Elsewhere the install record reader has its own openPlainForReading, which makes the same call and then asks GetFileSizeEx for the size. holdsBytes builds the size from nFileSizeHigh and nFileSizeLow after making that call too.

The cost comes from what GetFileInformationByHandle fills in beyond what we read. It also returns the volume serial number. Under Wine, getting that means a round trip through the mount manager on every call, and over thousands of files that is seconds. None of our callers care about the serial. So the fix is to ask only for what we use. GetFileInformationByHandleEx with FileAttributeTagInfo gives the attributes. With FileStandardInfo it gives NumberOfLinks and EndOfFile. Two cheap queries replace one expensive one.

I will put that in one helper, queryHandleFacts, which fills a small HandleFacts with attributes, link count and size. EndOfFile is the logical size, matching what nFileSize and GetFileSizeEx gave. It is a signed LONGLONG, so I cast it to uint64_t. I could have swapped the call in each function separately, but a shared struct keeps every caller on the cheap path. It also means the next person cannot drift back to GetFileInformationByHandle in one spot.

On top of that helper I am adding openPlainFile. It opens for GENERIC_READ with FILE_SHARE_READ, FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_SEQUENTIAL_SCAN, exactly as openPlainForReading and holdsBytes do now. It drops the handle unless the attributes show neither a reparse point nor a directory, and it optionally hands the facts back. readInstallRecord then takes the size from the facts and no longer calls GetFileSizeEx. holdsBytes compares facts.size directly. One behaviour shift: holdsBytes today rejects only reparse points. Through openPlainFile it will also reject folders, which cannot hold the expected bytes anyway, so that tightening is welcome. I will delete openPlainForReading from the record code.

Some edges need care. The null-handle test moves into a short-circuit chain ahead of the query, so an invalid handle still never gets queried. isLinkFree opens with only FILE_READ_ATTRIBUTES. I should confirm both information classes succeed on such a handle, and on folder handles opened with FILE_FLAG_BACKUP_SEMANTICS. If either query fails, every caller treats it as "not plain", which matches the old failure path. The header needs cstdint for uint64_t, plus the struct and both declarations. queryHandleFacts is defined after createPlainFile, so the header declaration has to come before use, and the header needs a comment explaining why we avoid GetFileInformationByHandle.

For tests, I want openPlainFile pinned down. It should report the exact byte count of a file we wrote, refuse a folder, and refuse a link to a file. createPlainFile should still give back a handle whose link count is one. Reading the install record should still honour the size limit through the new size source. The CRC work alongside this already has its own test, which checks every length, and every third split, against a bitwise CRC.